The Portix tests check that EX_FreeCOM clears the variable and refuses a second free. They never check what happens when another thread keeps calling with the same handle while it is being freed. I want a test showing that, once the free has returned, every such call gets ecNoHandle. Nothing may crash or return any other code.

The existing FreeComTest case is single-threaded. It frees once and gets ecOk with the variable zeroed, then frees again and gets ecNoHandle. That says nothing about a call already in flight, or one started later, on another thread that still holds the old id. A free racing a call is exactly where a handle table can go wrong, so I want it covered. The VESK device and ADC configuration tests get the same check, so I'll use the shared freeDuringCalls helper from platform/abi/testing rather than write a second thread harness here. I pass it a call, EX_GetBaudRate on the id; the free, EX_FreeCOM on the handle variable; and the code expected once the handle is gone, ecNoHandle.

One edge matters. The free clears the variable, so the calls must use a copy of the id taken before the free. Otherwise they would just send 0. The test should require that the free returns ecOk and that there are no unexpected results. It should also require that every call made after the free returned reported the handle as not live. Calls before the free may still succeed. A single interleaving proves little, so I repeat the whole case 50 times with a fresh handle each round.